A new database file is created with whatever mode the process defaults to, so other users on the machine may be able to read the café's data. It should be readable and writable by its owner only. There is also no way to confirm that a database file is whole, for example right after setup.

Create currently makes the empty file exclusively with WriteOnly|NewOnly but passes no permissions, so its mode depends on the process defaults. Setting owner read and write at that point should be enough. SQLite gives the WAL and shared-memory files the same mode as the database, so the header comment only needs to promise owner-only access for the file. A test should stat the file and its -wal and -shm companions and expect mode 0600 on each.

For checking, I want a member that runs PRAGMA integrity_check, because it needs Query and Fail. It returns true only for a single "ok" row. Otherwise it joins the rows it found into LastError. If the query cannot run at all, LastError says why. A test should overwrite bytes in the middle of a database larger than 16 KB, confirm it still opens, and expect the check to fail with a non-empty error. The setup tool can then open the database it wrote with the programs' key and check it.